The message window keeps every line from every calculation run until the user clicks 清除. Each run of the largest grid beam adds about 25 MB, so memory grows run after run. It should keep only the most recent lines (enough for a whole large run and then some) and quietly let the oldest go.

Right now `CMessageLines::Append` pushes each line's UTF-8 text onto `text_`, its end offset onto `ends_` and its code onto `codes_`, wrapped in begin/endInsertRows. Only `Clear` ever shrinks those buffers, so the model grows without bound. I'll give the model a limit `most_`, passed through the constructor with a default so tests can use a tiny window. After the insert finishes, if the row count exceeds `most_`, I drop rows from the front inside a begin/endRemoveRows pair. Dropping just the overflow would mean erasing from the front of a large string and two vectors on nearly every append. So I cut down to seven eighths of the limit instead, and that costly move happens only now and then. A ring buffer would avoid the moves but would break the single contiguous text buffer and its offsets.

To remove `count` lines, I cut `text_` at `ends_[count-1]`, which is the end of the last dropped line. I erase the first `count` entries of `ends_` and `codes_`, then subtract the cut from every remaining end so the offsets stay correct. One case to handle is a single burst larger than the limit: it must be inserted and then trimmed in one go, keeping the newest lines. The test should use a limit of 8 and several burst patterns. It should check which numbered lines survive, at the boundary exactly at the limit, one line over it, and across repeated trims, and it should confirm that each code stays with its own line.